The settings dialog has a fixed size, and its two check boxes are given the dialog's full width even though they start 31 pixels in. When a text is longer than the space allows, as in some languages, at high scale factors, or with other fonts, it runs into the dialog's frame or is cut off at the right edge. The dialog should be wide enough for its title and both check box texts in whatever font and language are active, and no text should touch the frame. The usual size should stay the same whenever the texts already fit.

Right now the constructor calls setFixedSize with a constant 370 by 170 size before any text is set. The widgets are then placed at hard-coded positions. The title label is 200 pixels wide, and each check box starts at x 31 with a width of kWidth. A box's rectangle therefore ends well past the right edge, and the old comment admits that a long text gets cut there. The OK and close buttons are placed at fixed offsets from kWidth. Nothing looks at what the texts actually need, so a Chinese translation or a 200 % scale factor can push text onto or past the frame.

I'll move the sizing to after the translated texts and the stylesheets are applied, because both change the widgets' sizeHint. The wanted width is the larger of the two check boxes' size hints, or the title's, if that is bigger. The title keeps its usual 200 pixels as a minimum. To that I add the left inset and a right margin of 30, which is the same gap the OK button leaves to the right edge. The dialog never gets narrower than 370, so it looks unchanged whenever the texts fit. Each check box then ends at the margin instead of past the frame. The OK and close buttons follow the computed width, so they keep their distance from the right edge. I considered just narrowing the boxes inside the fixed dialog. But that only trades a cut at the frame for a cut inside it, so growing the dialog is the fix. The height stays at 170, since check boxes stay on one line.

A dialog whose width now depends on the font affects centring. The code that places the dialog over the login or main window probably already works from the dialog's real geometry, but that still needs a look. The centring test can't keep comparing top-left corners that assume 370 pixels. It should compare the dialog's centre, which stays put no matter how wide the dialog gets.

The layout checker used by the tests should also report a check box whose sizeHint reaches past the frame gap, and any text drawn against the frame. Label widths should be measured by their widest line. The high-DPI test should then run every dialog, this one included, in both English and Chinese. It should switch back to English after each Chinese row.